The peak-measuring launcher reports wall-clock seconds, peak resident memory and exit status, but it says nothing about how much processor time the program spent. When comparing runs of the duplicate finder, for example after changing how far each read round goes, we need the program's total CPU time across all threads as well. Wall time alone hides parallel work.

Today the launcher forks, execs the program with its output and errors redirected, waits for it, and prints seconds from CLOCK_MONOTONIC, usage.ru_maxrss and the exit status (128 when it did not exit normally). The rusage the wait already fills in also carries ru_utime and ru_stime. So the processor time costs no extra call. I only need to turn each timeval into seconds and add user and system time together. That sum covers every thread of the child, which is what matters for a parallel reader where wall time and CPU time diverge. Reading /proc would add complexity and break the plain-POSIX, small-process aim stated in the header.

I append the new figure as a fourth field rather than inserting it, so that anything parsing the first three fields by position keeps working. Whatever reads this output probably still needs a look to pick up the new field. I update the header comment to describe the new output format. A test should check that four numbers come out. It should also check that a CPU-bound child reports processor seconds near its runtime, and that a sleeping child reports close to zero.